The receive loop in the serial link assembles incoming bytes into CR-terminated lines. That assembly is interleaved with the port reading, thread flags and locking. As a result, the line rules can only be exercised through a running receive thread and a port. Those rules are: cut over-long lines, append CR LF, and stop the received text at a NUL. I want the line assembly to be testable on its own, with exactly the same behaviour as today.

Today `ReceiveThreadProc` reads a byte and hands it to `TakeByte`. On '\r' that calls `CompleteLine`. Otherwise it stores the byte in a 255-byte array while `m_nLineLen` is below `kMaxLineBytes` (127) and drops anything beyond. `CompleteLine` writes CR LF after the stored bytes. It copies that range into `completedLine_` under `completedMutex_`, converts the bytes up to the first NUL with `AnsiBytesToText`, appends the result to `m_strReceived`, and signals. Only then does it zero `m_nLineLen`. The byte rules are pure, but they share state with the thread. I will move the buffer, length, cut-off and CR LF / NUL handling into one object. It will have a reset, a per-byte take that reports when a CR ends a line, an accessor for the completed line with CR LF, and one for the text part up to the first NUL. The link keeps the locking, notification and events. `kMaxLineBytes` becomes an alias of the assembler's constant, so existing users keep the name.

One subtlety: `CompleteLine` now reads the finished line after the take that completed it, and no longer resets anything itself. The assembler must therefore keep that line intact until the next byte and start afresh on it. Tests should pin down several cases. An empty line yields just CR LF. A line over 127 bytes is cut to 127 and still ends with CR LF. Text stops at an embedded NUL while the completed line keeps it. LF is an ordinary byte. Consecutive lines don't leak into each other. A reset mid-line discards the partial bytes.